Each benchmark program makes its own temporary work folder with the same copied mkdtemp-and-perror lines. Two of them also compute the median of paired ratios with the same copied sort-and-pick code. These should live once in the shared benchmark tree header, so the programs cannot drift apart in how they report.

The shared header already holds helpers such as Summarize. Meanwhile the copy, stick and transfer benchmarks each build a pattern from a root and a prefix ("copy-bench", "stick-bench", "transfer-bench"), call mkdtemp, print the error and return 1. The copy benchmark sorts its ratios inline to get the median. The stick benchmark does the same inside a Ratios::Median member. I want one helper that takes the root and the prefix and returns the new folder. It signals failure with an empty path after printing the perror, because returning an exit code from a header function would be wrong. Each caller then just checks empty() and returns 1. This also means the header needs <cstdio>.

For the median, the helper sorts the vector in place rather than working on a copy. The callers print front() and back() afterwards as the spread, so the sort has to stay visible to them, and the comment should say so. Odd and even sizes keep the same formula. An empty vector stays the caller's job: the stick benchmark returns early on empty, and the copy benchmark probably does too, just before this point. Once the helpers exist, the Ratios::Median member goes away. A test should pin the odd and even medians and that the vector ends up sorted.